Exporting the site list from the window copies each cell exactly as the list shows it, so a spreadsheet gets text such as "1,234" or "1234↑5" instead of numbers, and dates arrive as plain text. The command-line export already writes a cleaner layout: ID, site and date, each figure as a number, and its change in a column of its own. Both front ends should export the same layout, with figures that can be summed and sorted and dates the workbook treats as dates. Empty cells should mark missing or failed figures.

Today `BuildExportGrid` takes a `TListView` and the captions of columns 1 … n and copies `RowSubItems` row by row. Whatever formatting the list applies for display ends up in the file. `WriteXlsx` only turns a plain whole number into a number, so a value with separators or a change arrow stays text. Meanwhile the CLI keeps its own `ExportGrid`, built from `TSiteFigures`, with a header of "ID", "site", "date" and a "<key> change" column after each metric that has a change. The two exports drifted apart because the grid is built in two places from two different sources.

I want a single grid builder in the export module, fed plain data rather than a list view or the CLI's types. Its inputs are the leading captions, each metric's caption with an optional change caption, and per site the ID, name, date text and one optional value plus optional change per metric. The front ends then do their own gathering. The window frame reads the records under the list's lock and compares each one with the stored figures as of a chosen day, or the day before the record's time. The CLI drops `ExportGrid` and `ChangeColumn` and calls the shared builder, so its callers still need a look to pass the captions it used before.

Some edge cases need care. A metric without a change, such as PageRank, gets no change column in the header or in the rows. A site with fewer figures than metrics gets empty cells rather than running off its vector. A change is only written when the value itself is known, so a failed or missing figure leaves both cells empty. For the workbook I add date recognition for DateText's two forms. A date must have a year of at least 1900, months 1–12, days 1–31, and hours, minutes and seconds in range, or it stays text. The date and time formats are created lazily.

Tests should check a few things. The header order with and without change captions. Empty cells for missing values and for a change without a value. Short `Figures` vectors. A date and a time written as dates in the workbook. "2026-13-01" and "007" staying text.